When the meter search fails on a port that does not exist, the user only sees "Аппаратная ошибка!" and cannot tell which port it was or which device path it stood for. The CLI `search` command and the menu tooltips should name each missing port together with its device, for example "COM1 (/nonexistent/com1): устройство не найдено". When every port is missing, they should list them all before the not-found result. Pressing "Отмена" during a search should stop it at the current port. Ports after it should not be opened, the result should be Cancelled with no port found, and the shown send counters should be the search's own.

Today searchMeter returns a SearchResult with a status and a list of unavailablePorts, each carrying StatusCode::PortUnavailable. The CLI test only checks that stderr contains "Аппаратная ошибка!" and that kSearchNotFound appears somewhere. So the per-port reason is either not produced or not distinguishable. I want each unavailable status to carry a cause string of the form "COMn (device): устройство не найдено", with the device taken from the current mapping through portDevice, which probably lives in the port names module. I build it from that mapping rather than hardcoding paths so that KELVO_PORTS and user-chosen devices show correctly in the message.

For the CLI, the stderr output after its first line should be exactly the hardware-error header followed by one line per missing port. In the all-missing case it ends with kSearchNotFound. I compare whole lines from the second line on instead of using contains, so that ordering and the absence of duplicates are pinned. In the found-on-COM3 case only COM1 is listed, because COM2 exists in that setup and answering stops the search. The GUI tooltip on a disabled port entry should show the same text after a newline, and the GUI search test should track which ports were missing by name rather than by count.

Cancellation needs its own test. I'll use a ScriptedBackend whose beforeRead hook calls link.requestCancel() on the first read, and search over comPortNames(). The result must be Cancelled with portNumber 0, and only COM1 may have been opened. The search must check the cancel flag between ports, not just inside a read. The edge case is the counters. I first write a stray 'Z' byte to stand for the last request's byte, and link.sentCount() must then equal the backend's written count minus one. That shows the search reports its own sends and does not carry over earlier traffic.

Other work follows from this. The search in the GUI now runs inside the transfer dialog so its "Отмена" can reach requestCancel. The settings page tests touch port devices and KELVO_PORTS, so they must restore both. Both test files need the port names and scripted backend headers included.